Settings loading is too destructive today. If the settings file cannot be decoded it is moved aside to a single ".corrupt" name, which replaces any copy already there. One bad value discards every other setting. A file written by a newer version, or one that merely cannot be read right now, is handled as corrupt and then overwritten. Failed saves go unreported. Leftover partial files from an interrupted save pile up next to the settings file.

Settings should be lost only when that cannot be avoided. Every copy set aside should be kept, and callers should learn when a save fails.

Right now `UserDefaults::load` treats any problem as one case. If the file fails to open, fails to parse, has the wrong format number, or has a single value that `decode` rejects, `good` stays false. The store then starts empty and the file goes to "path.corrupt". The existing test writes three bad payloads in a row and removes ".corrupt" before each one, because a fixed name replaces whatever was there. So a second failure wipes out the evidence from the first. Worse, a `{"int":"x"}` entry next to a perfectly good journal string throws the journal away as well.

I want to split the cases by what they mean. A file that really cannot be used at this format (bad JSON, not an object, "values" not an object, missing or wrong version) still goes aside. It gets a fresh name when ".corrupt" is taken, so the test expects ".corrupt-2", then ".corrupt-3", and so on, while the earlier copy stays as it was. A file with the right version and some bad members keeps its good members. The bad keys are dropped and logged, and the original is copied to ".corrupt" rather than moved, so it can still be inspected. The history store has the same needs: it now drops unreadable points one by one and uses numbered aside names. So I am putting the aside naming and copy logic in a shared stored-file recovery helper rather than duplicating it.

Two cases must never be written over. One is a file whose version number is higher than `kFormatVersion`, because a newer build wrote it and downgrading should not destroy it. The other is a file that exists but cannot be opened or read, for example a permissions problem, a disk error, or a folder standing at the path. That may be temporary. For both I record a reason, and saves refuse to touch the file. `setValue` and `remove` have to return false and fill an optional error string. The value is still kept in memory for this run, so `integerValue` returns what was just set. The same reporting covers an ordinary write failure, such as when the parent "directory" is actually a file. That means the `setValue` signature changes, and callers elsewhere probably need a look so they do not ignore the new result.

Interrupted saves leave sibling files named after the settings file plus a six-character suffix. At load I want to remove only those that match that exact shape and are old enough that nothing is still writing them. A fresh one might belong to a save in progress in another process. A user's "defaults.json.backup" and a seven-character suffix are not ours and must be left alone.

Edge cases I am keeping in mind: an empty file counts as undecodable, not unreadable. `values` given as an array instead of an object is undecodable. If the copy cannot be set aside after some values were dropped, the file must not be saved over, since that would lose the only full record. I also check `file.error()` after `readAll`, so a read that fails partway is not taken for valid content.

The tests need to pin each of these down. Undecodable cases go to numbered names and the pre-existing ".corrupt" survives untouched. Mixed good and bad values keep the good ones, copy the original byte for byte, and still allow saving. Newer-version and directory-at-path files stay as they are with no aside copy, and setting or removing a value fails with a message. A write into a non-folder fails while the value is held in memory. Only the old, correctly named leftover is removed, while the recent one, the backup and the oddly named one remain.